The test where four files are in flight when recognition is stopped is flaky on loaded machines. The sandbox engine reads one picture at a time, so the in-flight work can outlast the wait. Its request count can also silently wrap or truncate. The test should pass reliably, and it should fail clearly when its assumptions do not hold.

The test starts recognition on six ticked pending entries. It stops after four files are with the engines and then waits up to kWait for TFrameWaiting to hide. After that it checks that EngineRequests() grew by exactly four and that rows 0, 2 and 3 reached status 12. The sandbox processes one picture at a time, and on a busy machine each can take several seconds, so four queued pictures can exceed kWait. The wait then times out before the frame hides. Raising the global kWait would slow every other test's failure path, so I only give this one wait 3 * kWait, with a comment explaining why.

The sandbox lists only its last 200 engine requests, so EngineRequests() probably reads a bounded list. If before were already near 200, adding four would cap out and the before + 4 check would fail for reasons unrelated to the behaviour under test. I add a precondition that before is below 196, so there is room for four more. That turns a confusing mismatch into an explicit setup failure. What the test pins down stays the same: exactly four requests, no fifth file sent, and the three rows completing.